The font test that checks a font's cache layout takes its expected values from the same geometry function the font code uses. A mistake in that function would therefore pass unnoticed. The test should work out the expected cell size, entry count, DIB width and height, cells per column, bit depth and pitch on its own, from the face's widest character. It should also cover the fields it ignores today, so any regression in the layout shows up.

Today the test reads the text metrics and passes m.max_char_width with type 1 into vexal::ComputeFontCacheGeometry. It then compares Cell, EntryCount, DibHeight and CacheBitCount against that result, with the bit count fixed at 8. Because the expected values come from the code under test, the test only checks that the record copies the geometry. It never checks that the geometry is right. DibWidth, CellsPerColumn and CachePitch are not checked at all.

I will write the rule out by hand. Type 1 is edged, so the cell is the widest character rounded up to even, plus 2 for the edge, plus 10. Entries are 327680 / cell², capped at 2024. Pitch is the cell rounded up to whole 4-byte rows, because the cache is one byte a pixel. To keep the test short, I model only the single-column case, which holds from a cell of 20 up, where cell × entries stays under 16384 rows. The expected values are then DibWidth = cell, DibHeight = cell × entries and CellsPerColumn = entries. I guard that assumption with ASSERT_GE(cell, 20), and print the widest width, so a small test face fails clearly instead of wrongly. Odd widths and the 2024 cap are the edge cases. The formulas handle both.

The expectation now needs std::min and std::tuple, so I include <algorithm> and <tuple> explicitly. The test no longer calls ComputeFontCacheGeometry. It pins all seven fields in one tuple comparison, with the widest width in the failure message.